A correlated subquery that runs once for each distinct tuple of outer values reads its table again on every run. For example, counting pets whose owner is at or after each person's name scans the pets table once per distinct name. On large tables this repeated reading dominates the cost. Runs over the same table should share a single read, and every answer should stay exactly as it is today.

Today CorrelatedAnswers keeps a memo keyed by the tuple of outer values. On a miss it binds the parameters and calls run_subquery with the raw DataProvider. Every distinct tuple therefore sends its own request for the subquery's table. The memo only saves repeated tuples. The test on `t.owner >= p.name` pins this cost at four scans for four names. I want the runs to read through an object that fetches the table once and serves each run from that fetch. This is CorrelatedReads, built in the constructor from env, provider, node.query->query and env.query_depth, and held as a member next to the memo. run_subquery then takes it where it took provider_. Constructing it once per CorrelatedAnswers is what lets the runs share the read.

Correctness depends on which rows a run may skip. plan_read_narrowing only narrows simple shapes. A conjunct that reads outer values must be a comparison of inner against outer, or an OR of such comparisons. Joins, CTEs, nested subqueries, assignments in WHERE and references to selected aliases are all excluded. Rows are dropped only where a bound or the residual would have failed anyway. Aggregation over no rows (ann's GROUP BY case giving Null), ORDER BY with LIMIT, EXISTS with LIMIT 1, and Null outer values that match nothing must all keep their answers. Tests should assert one scan of the subquery's table per query across these shapes, or two where the outer query reads that same table. They should also check the results against equivalent joins.